The library exposes no record operations yet. A program can open a database and its indexes and match keys, but it cannot read the record an index stands on, find its length, add a record, delete one or change one. Users expect the usual calls under their public names: igetrec, igetrec2, ireadrec, igetreclen, iaddrec, iaddrec2, idelrec, imodrec and imodrec2. Each needs documented results for an index that is not on a record, for damaged records, for unique-key conflicts and for null arguments, so that callers can rely on them.

Today the public header declares setup and teardown, database and index open and close, database creation, the key matchers qrxismk and qrxispm, and the big-endian number helpers. Each operation has a qrx-prefixed entry point, and a second block lists the same functions under their public names (imatchkey, ipartialmatch and so on). Nothing declared here touches a record's bytes. The internal layer is gaining record storage: I_stored_length, I_read_rec, I_mark_fields, I_value_width, the hole-making constants, and read_at and write_at for byte-range transfers. It also gains guarded C wrappers that call get_rec, read_rec, add_rec, del_rec, mod_rec and their variants. The header has to carry the declarations and the contract that callers code against.

I'm keeping the existing pattern of prefixed entry points plus public aliases: qrxisgrc, qrxisrrc, qrxisgrl, qrxisadd, qrxisad2, qrxisdel, qrxismod and qrxismd2, each aliased to its public name. igetrec2 is the exception. The wrapper file defines it directly under that name with no prefixed twin, so the header declares it once, in the record section. Why it has no prefixed form is unclear, but the declaration has to match the definition. I'd rather put the contracts in one record section with a shared preamble than repeat the common cases in every comment.

The shared cases are these. The reads work on the current record of a shared or private index. When the index is not on a record, they return its state: -2 before the first entry, -3 after the last, and -4 when another index object's delete or modify moved it off its record. In the -4 case the call also writes "Cursor position moved by concurrent update". A stored record that runs past the end of the file, or whose fields run past its own length, counts as damaged and gives -1 with error 7. A null argument the call needs gives -1 with error 18. That widens what error 18 means, so the enum comment changes from describing only an empty field list or unknown key field to include the null argument.

The edge cases need exact wording. igetrec truncates a record longer than size to size - 1 bytes plus a NUL and leaves fields alone; a size of 0 or less reads nothing. igetrec2 stops with error 23 when a field is wider than its entry in widths. ireadrec excludes the slack of a reused hole, while igetreclen reports the whole stored length. For a unique-key clash, iaddrec returns error 9 (B-tree error 17) and removes any partial record. iaddrec2 checks the key before writing and returns error 9 (B-tree error 18). Its data must be exactly the fixed record length, or at least the shortest record with every field present; otherwise it is error 7. A read-only database also gives error 7 on add. idelrec on an index not on a record is error 4; other private indexes on that record move to the next entry with state -4. When imodrec fails to change an entry, it puts the old record back, perhaps at another offset, and returns error 9.

The one-line qrxis_put_i32 and qrxis_get_i32 helpers get split across lines to match the formatting of their neighbours. Their behaviour does not change. The wrapper file still needs its trailing alias for imodrec2, which should be checked.

Tests should cover:
- the -2, -3 and -4 states returned by each read, and the -4 message;
- truncation in igetrec at size - 1 with a NUL, and nothing read when size is 0 or below;
- the igetrec2 width error;
- ireadrec against igetreclen on a record placed in a reused hole;
- unique-key refusals in both add calls, with the database left unchanged;
- adds on a read-only database;
- idelrec moving other private indexes;
- imodrec restoring the old record after a failure injected through the fault hook;
- error 18 for a null argument the call needs.